The lock file inside the store directory is opened, and created if missing, by a process that may run as root. The directory belongs to the web door's user, so a symlink placed where the lock file goes is followed today. Root then opens, or creates, whatever file the link names. The lock must never follow such a link.

Today Lock builds the path from dir and kLockFile and opens it read-only with O_CLOEXEC. On ENOENT it retries with O_CREAT and mode 0644. Neither call refuses a symlink. The directory is writable by the web door's user, so that user can swap in a link. A root caller would then open the link's target, or create a file at the place it names. I will add O_NOFOLLOW to both open calls. Then a link in the final path component makes open fail instead of being followed. The failure then goes through the existing fd < 0 paths. A reader keeps the "store nobody has written yet" behaviour. A writer takes whatever error path follows, which I still need to check. Checking with lstat before the open would leave a race window, so the flag is better.

I only touch the last component. The directory path itself is handled elsewhere, if anywhere. Since the lock is opened O_RDONLY, a FIFO in its place could also make open block. This change does not cover that case and it still needs a look. The event-log test sets a pattern to copy. A test here should put a symlink at the lock file's path pointing to a victim file, or to a path that does not exist yet. It should then call Lock both for write and not for write, and assert that the victim is left unchanged and that no file is created at the link's target.